The modem-port write and read throughput benchmarks each carry an identical copy of the code that says which port is under test and which pipes to measure. The same duplication exists in the test fixtures for the modem and diagnostic ports. A change to how the modem port is described has to be made twice today, and the two copies can drift apart. One shared description is wanted, used by both benchmarks.

Today each benchmark file defines its own ModemPort(). It holds a static PortUnderTest built from the service name u"X9TRmdm", the label "the modem port", a profile factory that returns the default handset profile, and a lambda. The lambda fetches the MDM device context and hands the bulk input and output pipes and the read size to PipesOf. Because of that lambda, each benchmark includes the driver's internal mdm.h. The write and read benchmarks are byte-for-byte identical in this part. The test fixtures have the same copy-and-paste problem, and their copies are being folded into a shared PortWorld base.

I'll move ModemPort() into a shared bench header and keep the name unchanged. A using-declaration then lets each benchmark call ModemPort() exactly as before, so WriteThroughput and ReadThroughput need no edits. The function should still hand out a single static instance. The driver include moves into the new header with it. I also have to check that the new header is picked up by the build for both benchmark targets. Each benchmark should still fail, rather than print a figure, when a control code fails, the line state is not held, or the verifier reports anything, leaks at teardown included.